Wrapping a paragraph currently asks the measurer for the advance of every character, even when the whole line plainly fits its box. Short lines in the memo's own style should be measured once as a whole, so layout stays cheap. Breaks and widths must come out exactly as before.

In the text measurer interface, `Extents` fills a vector of cumulative advances and `LineHeight` gives the line height. That is all there is. So `wrapLine` has to build the full extents for every line of two or more characters, when wrapping is on, before it can decide whether the line needs breaking. I'll add a virtual `Width` to the interface. Its default calls `Extents` into a member vector, kept so the storage is reused, and returns the last extent, or 0 for empty text. The font-service measurer overrides it to call the canvas's `TextWidth` directly. That is only right if the canvas rounds the whole advance the same way it rounds the last extent, and I should confirm that holds. The alternative is to cache extents per line, but that still computes every advance, so it saves nothing.

In `wrapLine`, the shortcut should apply only when every tag record is in the memo's own style and not small. It also has to account for character spacing: `n * add + Width < firstWidth`. I'll widen to qint64 so the product can't overflow. The box-width computation moves into a `wrapWidth(indent)` helper so it can be reused. Tests should check that `Width` equals `extents.back()` across shaped scripts, combining marks, a character outside the BMP, and bold-italic. They should also check that a paragraph in a box one pixel narrower than its width still breaks at the same place.